Loading a large GPX file takes more memory than it needs. The whole parsed XML tree stays in memory until the reader finishes, while the point records built from it are allocated on top of it. For a big track log, both are resident at their largest at the same moment. Peak memory should instead stay near the size of one of them. Parts of the tree that have already been read should be released as the reader moves on, and their memory reused for the records that follow. Results must not change: the same points, in the same order, with the same breaks.

Today LoadGPX parses the file into a pugi document through PointryXML::LoadDocument. It then walks the root's children. A wpt becomes a single point. An rte has its rtept children read as vertices. A trk has its trkseg children read, each segment's trkpt children read as vertices, and breaks around each segment. Nothing is removed from the document while this runs. LoadDocument opens a LargePageMemory scope for a large file, but that scope is local to the call and only covers the parse. The records AddGPXWaypoint creates are allocated while the full tree is still alive, so the peak is roughly tree plus records.

My plan has two parts. First, the reader removes each node from the tree once it has been read: every point from its parent, every segment from its trk, and every top-level wpt, rte or trk from the root. Second, the memory of those removed nodes has to be reused. The allocator change handles this: while a scope is alive, a freed block's huge pages are kept as spares, and the pools take them as slabs before mapping new ones. For that to work, the scope must outlive the document, so LoadDocument takes an optional out-parameter for the scope. I declare it before the document so that it is destroyed after it. Other readers that pass nothing keep the local scope. I could copy the points out first and then drop the whole tree, but that still needs both at full size at the same time.

Removing a node during iteration breaks the usual next_sibling step, so each loop fetches its next sibling before removing the current node. The point loop repeats in two places, so I fold it into a small readPoints lambda. In the top-level loop, an unknown element such as metadata or extensions takes the continue path, so it has to advance to the next sibling itself and stays in the tree. Removal also needs root to be non-const. The ok flag still stops every loop early on an error. Non-trkseg children of a trk stay in place until the trk itself is removed.

The test should build a GPX over the large-file threshold with waypoints, a trk with two trksegs (each with a trailing extensions element) and an rte. It should check that the records match in order, including breaks. The existing large-file test name suggests it also checks that the memory held is given back once loading ends, meaning the spares are unmapped when the last scope closes.